Several test files each declare their own small LogBase subclass to capture errors or infos, and each one counts or joins messages its own way. I want one shared recording log that all the tests use. The repetition should go away, and every test should read the captured messages the same way.

In the MIME parser test that nests multiparts past the cap, a local Recorder struct derives from LogBase and overrides logError to bump an int. The address and HTML-help tests have near-copies of it that concatenate the error text with no separator. The header-load tests keep an InfoRecorder that appends each info followed by a newline. I will replace all of these with a single shared RecordingLog header that each test includes. From how it is used, it keeps an errors string, an infos string and an errorCount. Here I declare the log as RecordingLog, include the header, and check errorCount == 1 in place of the old local counter.

A side effect is that errors now look to be stored with a trailing newline. Any test that compares errors exactly needs that newline added. Where a test checks that no second message arrived, errorCount states it more clearly than comparing the string again. The nesting test should still check the depth cap, that the deepest part is still multipart, and that its body is over 1000 bytes, while now asserting exactly one error through the shared counter.